The VDP1 fuzz harness spends the first 32 bytes of every input on the raw register window. Only after that come the wide-offset byte, the window byte and the command table. libFuzzer starts with short inputs and lets them grow slowly, so for a long stretch of a run no input holds even one command, and that time is wasted. The input layout should put the command table as early as possible. The harness must still let the fuzzer set the registers that a draw and a frame change actually read, and the header comment should describe the new layout.

Right now the harness copies up to sizeof vdp1_regs bytes, which the header comment gives as 32, straight into m->vdp1.vdp1_regs. Only then does it read the two head bytes: the wide offset, with its whole-coordinates bits, and the window choice. Whatever is left goes to the command table at VRAM address 32. An input shorter than about 34 bytes therefore never reaches VRAM, and libFuzzer grows inputs gradually from small sizes, so the early part of a run mostly exercises register state with an empty command table.

My plan is to read the two head bytes first. Then I fill only the registers that matter for a draw and a frame change: TVMR, FBCR, EWDR, EWLR and EWRR, two bytes each, at the VDP1_* offsets in vdp1_regs. That cuts the prefix to 12 bytes. I could keep the whole 32-byte copy and just move it after the table, but then register fuzzing would need even longer inputs, and most of those bytes would do nothing. Each read is guarded by size > 0, like the head bytes, so a truncated input leaves the remaining registers at whatever vdp1_init set, since the struct is zeroed first. The two bytes of each register go in order to r and r+1. The byte order inside the register block depends on how vdp1_regs is laid out, and I should check that the offsets line up with the registers.

Any existing corpus in the old layout will be reinterpreted, which is fine for a fuzzer. The header comment needs rewriting to describe the new order and why it was chosen. A quick check should confirm that an input of 12 bytes plus one command's worth of bytes actually produces a draw.